Opening a map file currently reads the whole file into memory before anything checks its size, so a huge or wrong file gets loaded in full just to be refused. Map reading should look at the header first and refuse a file that is larger than that header permits, without reading it whole.

Today the only read helper in this data-file module is ReadDataFile. It reads a whole file, optionally capped by maxBytes. The map reader calls it with no cap. To cap a map file sensibly I first need its five header bytes: width, height and layer count. So I need a small read of just the start of a file. The helper takes a count and returns up to that many bytes, fewer when the file is shorter, and false when the file cannot be opened or fread reports an error. A short file is not an error here, because the caller decides what a short header means. The caller then computes a limit from the header and passes it as maxBytes to ReadDataFile. A file beyond that limit is refused with a clear reason.

I size the buffer first, then shrink it to what fread returned, and clear it on failure so callers never see stale bytes. The declaration goes in the header with a comment. The map-listing tool should probably go through ReadMapFile too, so it gets the same cap. Tests should pin down three cases: a file shorter than count, a missing file returning false, and an oversized map being refused.